When the desktop program opens a WAV file whose chunks are in an order it does not expect, it just shows a failure such as "cart not found" or "no format chunk". It does this even when the cart chunk is really there, for example after a PEAK or LIST chunk, or with metadata ahead of fmt. The program should see that a cart chunk exists further on, say which chunk got in the way, and offer to open the file anyway. There should also be a way to always do so. Otherwise users cannot edit perfectly good files that other tools wrote.

The fixed-order walk in WaveDocument::Walk expects "fmt " first. Walk returns NoFormatChunk when the first header is anything else. ReadChunksAfterFormat then wants an optional "bext" followed by "cart". It returns DataBeforeCart if "data" comes first, and CartNotFound if "data" or some other chunk stands where cart should be. In every one of these cases the ID it actually read is dropped, so the caller only gets the failure code. The desktop can say "cart not found", but it cannot say "LIST comes first". It can tell this refusal apart from, say, a non-RIFF file.

I'll record that ID on the document as an optional m_idStoppedAt. A small StopAt helper sets it and returns the failure, and I route the four refusal sites through it: the non-fmt check, the data-before-cart check, and both CartNotFound returns. Every other early return is left alone, including NotWave, PrematureEnd and InvalidCartHeader, so the optional is set only in these ordering cases. LoadWaveFile resets it before each walk. That way a reused document, or a walk that succeeds, never reports a stale ID. I also want a static ChunkName to turn the ID into four characters for the message, with '?' for anything outside printable ASCII, because a garbage header can hold any bytes.

On the desktop side, I considered having the fixed-order walk itself fall through to the any-layout walk. That would hide from the user that the file is laid out unusually. It would also undo the choice made on the command line, where m_walk can select the fixed order deliberately. Instead, LoadWaveFile runs the chosen walk first through OpenByWalk. If m_idStoppedAt is set, AnyLayoutFindsCart does a separate read-only look with a throwaway WaveDocument and its own page records, so the sheet's pages stay as the refusal left them. Only if that look succeeds does the program show the failure and ask, naming the chunk. The user can decline or choose "always", and "always" is stored in DesktopSettings. Then it reopens with ChunkWalk::AnyLayout. OpenByWalk keeps the read-only retry logic that used to live inline. The read-only notice and ShowLoadFailure now come after the final outcome, so they are not shown twice for the same load.

A few edge cases need care. When the RIFF magic is wrong, as with RF64 or BW64 headers, Walk returns NotWave before reading any chunk. m_idStoppedAt must stay empty there, so no offer is made. A file where even the any-layout walk finds no cart gets the plain failure with no question. The any-layout walk itself never sets the ID, and the reset on load guarantees that.

The parameterised layout test should pin this down. For each layout, I add the chunk the fixed walk stopped at. The PEAK-first libsndfile layout stops at "PEAK". LIST before bext stops at "LIST". Metadata before fmt stops at "bext". JUNK first stops at "JUNK". Metadata after audio stops at "data". The two RF64 and BW64 cases must have no stopped-at value. The test compares through ChunkName and also asserts that the any-layout document's m_idStoppedAt is empty.

Beyond the shown code, CMainApp needs to pass its parsed m_walk into the dialog via SetChunkWalk. The new OpenAnywayQuestion and DesktopSettings pieces need wiring into the build. It is probably also worth checking that MessageFor's streamStaysOpen behaviour still holds when the document is reopened straight after a refusal.